The compare-versions dialog lists the differences between two project versions but offers no way to keep them. Users want to save the comparison straight from the dialog, exactly as shown (swapped or not), to JSON, HTML or an office document, the way the command-line compare already writes them.

Right now TDlgCompare's button box holds only the swap button and the close button. Comparisons can be written from the command line, but the dialog has no path to that. I'll add a third action-role button, named BtSave with autoDefault off like the swap button, so Enter still does what it does today. The dialog shouldn't pick files or run jobs itself, since TFrmMain owns the file seam, the report queue and the wait dialog. So the button just emits a SaveRequested signal, and the main window connects it to a handler. That handler takes the comparison through a Shown() accessor, so the saved file follows the current swap state.

On the main-window side, the handler must do nothing when no comparison is set or a report is already running. It offers five filters and queues a report job that converts documents through the office suite. A test should click BtSave and cover three cases. Saving JSON gives the right "new" file. After a swap, saving HTML gives the right title. Saving PDF with no converter writes no file and reports the error.